Tests that plug a fake adapter or program folder into the global connection state have to restore the defaults by hand. In SimBootloader's AnswersAsTheDownloadToolReadsThem the reset only runs if the test gets that far. An early exit would leave the adapter installed for later tests. Test setup should undo itself reliably.

Right now AnswersAsTheDownloadToolReadsThem calls connection::SetAdapterForTesting(&adapter) before driving the link. It calls SetAdapterForTesting(nullptr) only after the receive loop. If anything in between exits early (an exception, or a fatal assertion added later), the global keeps pointing at a stack FakeAdapter that has been destroyed. Other test files repeat the same pairing of set-up and teardown calls, sometimes together with message and end handlers and the program folder. That is easy to get wrong or forget.

I'd rather have one scoped helper than more TearDown methods: a ProgramHarness that takes the adapter and restores the globals in its destructor. Here it can be a local built from the adapter, declared after the FakeAdapter so it is destroyed first. The final EXPECT_TRUE only reads DownloadState, so it does not matter that the reset now happens at scope exit. The other suites switch over in the same pass. A test worth adding checks that the next test starts with no adapter installed.